Both fskenc and fskdec print every failure message and the usage text on standard output. When the recording or the decoded bytes go to standard output with "-", these messages land inside the WAV data or the byte stream and corrupt it. They should go to standard error in that case. Both programs should also answer --help and --version. They should refuse to overwrite the file they are reading. And they should behave sensibly when started with a standard descriptor closed, so that output never lands on the wrong file.

Right now fskenc's run parses the options and prints encoder_usage_text to stdout when the operands are wrong. report_failures prints every fskdec_error on stdout with printf. If the output path is "-", a failure partway through puts a text line into the WAV stream. Nothing stops "fskenc x.wav x.wav"-style mistakes either: open_output truncates the input before anything checks it. fskenc reads the whole input first, so its own data is already in memory. The file it is reading is still destroyed, though, and fskdec streams its input, so there the loss is real.

I'll choose the message destination once from argc/argv, with a shared helper, message_stream, and use it in report_failures and for the usage line. I'll also pass each line through one_line so that a path containing a newline cannot split a message. The option scans gain an optional info_request out-parameter. They stop at --help or --version, and answer_request prints the text. Before opening the output, fskenc gets the input's identity from fstat on stdin for "-", or from stat otherwise. It skips the check if that fails and passes device and inode to check_not_input. fskdec gets the identity from its input object. open_standard_descriptors runs first in main so that a closed descriptor 0, 1 or 2 is not reused by a later fopen.

The output functions move out of cli into a shared output header, which cli now includes. Tests should pin down several things. Usage and failure text should go to stderr when the last argument is "-" and to stdout otherwise. --help and --version should return early even if other operands follow. An output path equal to the input should be refused without truncating it. Input given as "-" should compare by the stdin descriptor.